The console's interface language can already be switched at run time, but only texts explicitly bound to the locale follow the switch. Other translated texts keep the language they were created in, and dates and amounts stay in the system locale. The choice is also forgotten at the next start. Operators should be able to pick English, Portuguese or Spanish from the sidebar and see every text, amount and date change at once. That choice should come back on the next start. A damaged or unknown stored choice should fall back to English with one short warning, not break startup.

Today I18n starts with the system locale and no translation loaded. Setting its `locale` property to a name such as `pt_BR` installs the translation and notifies bindings that use `localeNotify`. A `qsTr` text without that dependency keeps its old value, and the existing test asserts exactly that: "unbound" stays "Client". Nothing is written to QSettings. Unknown names like `de_DE` already set the locale but leave bound texts alone, and that test still holds.

The operator picks from three languages, not from arbitrary locale names, so I want a small notion of a language choice: a short code (`en`, `pt`, probably `es`) mapped to a full locale (`pt` to `pt_BR`, `en` to `en_US`). I18n gets a `choose(code)` entry point and a `language()` reader. A valid choice is applied immediately and stored under the settings key `locale`, which `LanguageChoice::settingsKey` names. A new I18n reads that key on construction. Making every QML text depend on `localeNotify` would mean touching each binding and missing some. Asking the engine to re-translate after installing the translator catches them all, so the unbound label now reads "Cliente" after the switch. Dates and amounts need the same treatment. TimeScale's default locale argument and Timeline's hover box currently use `QLocale::system()`, so they ignore the choice. They should take the default `QLocale()` instead, which means I18n probably has to set the default locale when it switches.

The stored value comes from outside the program, so it has to be handled strictly. Anything that is not exactly one of the three codes counts as bad. That includes an empty string, an unsupported code like `de`, a full locale name like `es_ES`, a value with a leading space, and a 10 KB string. In each case the console starts in English with `en_US`, logs exactly one warning, and keeps that warning short rather than echoing the whole value. It then overwrites the setting with `en`, so the next start is silent. At run time, `choose("de")` is simply ignored: the language and the stored setting both stay as they were.

Amount formatting follows the choice. `amountText(1234.5)` gives "1.234,50" under Portuguese and "1234.50" under English. I want the test to pin both, since they show the locale really moved and not just the translator. The broader layout test will also open the sidebar and click a `language_<code>` button, and it checks that Spanish texts and dates appear and fit at 640x480. That needs the sidebar buttons to drive the same `choose` path.

For the unit tests, QSettings must be cleared in `init()`, or one case's stored choice leaks into the next. One test chooses `pt` in a scoped I18n and checks that `QCoreApplication::translate` gives "Cliente". After that instance is gone, it checks the setting reads `pt`, then builds a fresh I18n and expects `pt_BR`, the Portuguese amount, and no warnings. It then switches to `en` and tries `de` to confirm nothing changes. A data-driven test covers the bad stored values: one warning under 200 characters, English afterwards, the setting rewritten to `en`, and a second start with no warning.